In the engine's header, the long comment that describes the fishing day's procedures and its timers sits above the rig caption functions (leaderCaption, hookCaption, baitCaption) instead of above DayEngine. Readers take it to describe those functions. It should document the class it is about.

Right now the DayEngine description (groundbait, bites, rod-tip motion, strike, fight, landing, mullet, bait change, clock, tide, music, end of day, timers on the platform scheduler) comes straight before the caption comment. That caption comment says a part reads "未設定" before a rig is made and is empty for the mullet rig's bait. The two comments run together into one block over three free functions, and then the class declaration has no comment of its own. Probably the caption declarations were inserted between the DayEngine comment and the class at some point.

The fix is to move the DayEngine paragraph down so it sits directly on the class and leave the caption comment on the three functions. I will not rewrite the wording, because the text itself is still accurate. Nothing compiles differently, so there is no behaviour to test. A build is enough to confirm the header is untouched otherwise. Related tidy-ups elsewhere, such as a stale comment in Form1 about 未設定 and the caption being computed once in ChangeBait, follow the same spirit.